The main-window notifications and the requests to the communication window are sent as bare integers: 2 for a disconnect, 101 for device information, 3 for a disconnect request, 45 to start the main timer, and so on. The same codes recur in the window, the communication thread and the tests, where a reader cannot tell what a number means without finding its handler, and a mistyped code fails silently. Each message should carry a readable name, used the same way by the senders, the handlers and the tests, with the existing behaviour kept.

Today the front window, the TCP client thread and the test suites all call PostMessage or SendMessage on WM_MAIN_NOTIFY and WM_COMM_REQUEST with literal wParam values. The front panel posts 45 after the first showing and 4096 to repair the decimal separator, and it sends 3, 1 and 2 to the communication window. The thread posts 101 from Startup and 105 from Finish. The measurement-record tests post 2 with lParam 2 for a disconnect and 101 for device info. Comments then have to explain the numbers, for example "started by code 45 after the showing" and "requests 41, 50 and 51".

I give each code a name in two groups, MainNotify and CommRequest. This matches the two message channels, which the code already keeps separate. The values must stay exactly as they are, because the handlers still dispatch on them and the wParam slot takes an integer. A scoped enum would need a cast at every call, so named integer constants in a namespace fit better. Only wParam gets a name here. lParam carries data, such as the 2 that goes with a disconnect, and it stays a plain number. Every sender, handler and comment has to move over together, including the test helper Notify and comm->Count, or the tests and the code will use different spellings for the same message.

In this test file the job is mechanical. Disconnected replaces 2 and DeviceInfo replaces 101, and the expectations stay as they are: the status text, MeasIdx and NextFlushTick. The tests still pin down that a disconnect hands off the waiting records and that the next device-info message starts identification afresh. If they pass unchanged, the names stand for the same numbers.